The WAV reader depends on libsndfile, so we don't control how it walks a file's chunks. Hostile sizes, odd chunk orders or thousands of chunks can steer it. We want it to read the RIFF chunks itself, with predictable refusals and clear format messages.

Today `readWav` opens the file through libsndfile and maps its subtype with `bitsOfPcm` and `subtypeName`. Because libsndfile shortens its frame count to what the file holds, truncation has to be found through the data chunk's declared byte count. I will walk the chunks myself through a read-at callback. A format chunk must come before the data chunk, and a chunk whose size runs past the end means NotWav. I will cap the number of chunks walked before data at 256. When an extensible chunk is at least 40 bytes, its real tag comes from the sub-format.

The header comment and the NotWav description must say that the format chunk comes before the data. The format checks go in order: bits, then tag, then channels, then rate. Tests should pin these down: 32-bit float now reports its bits, a 16-bit float tag reports compression 3, extensible without its extension reports -2, and the oversized-chunk, data-first and 1000-empty-chunk files are refused. A huge size now hits the 60-second limit.